At the SSE4 level, the lens-correction warp's per-row window setup gets no vector help at all. The caller skips the lane code and the lane entry point returns 0, so every destination pixel goes through the one-at-a-time path. Only AVX2 and above run vectorized. I want SSE4 machines to set up rows in vector lanes too, and the results must stay bit-for-bit identical to the scalar path: the same windows, phases and identity columns in every warp mode. Older CPUs should get the speedup without any change in output.

Today `SetupRowMode` is built around a `ScalableTag<real64>`, and the int32 tag is a `Rebind` to the same lane count. Each iteration therefore handles as many pixels as there are double lanes. On SSE4 that is two, and every int32 step in `WindowAxis` and in the offset/phase arithmetic uses half of a 128-bit register. That is why the SSE4 case in `qv_lcp_setup_row_lanes` breaks out with a note that two double lanes gain nothing, and returns 0. The caller, `qv_lcp_filter_warp::SetupRow`, also checks `ActiveVectorLevel() != kSse4` before it builds the `qv_lcp_row_warp` at all.

The fix I want is to size the loop by the int32 vector instead of the double vector. `di` becomes the full `ScalableTag<int32>`, and `d` becomes the `Repartition<real64>` of it, so it has half as many lanes. Each iteration computes two double vectors of source positions, for columns `xa` and `xa + H`. The integer work then runs on both at once: whole parts and phases are demoted into half vectors and `Combine`d, with a's half in the lower lanes. Then the clamps, the offset multiply and the phase multiply each run once over a full int32 register. At the end, the lower and upper halves are promoted to int64 and stored separately. This makes the int32 side fully used on every level, not just on SSE4. It also means the same code serves SSE4 without a special path. I could keep the old shape and simply enable SSE4, but the integer half would stay half-empty and the comment in the code is right that this gains little.

For readability I'm pulling the position polynomial, the identity detection and the interleaved store into local lambdas, since each now runs twice per iteration. Identity columns for a are appended before b's, with base columns `x0 + done` and `x0 + done + H`, so they stay in ascending order. `StoreMaskBits` still works on a `d`-sized mask, so `bits[0]` still covers all of its lanes.

The edge cases in `WindowAxis` must behave exactly as before. A not-a-number floor fails `Gt(f, nlim)` and becomes the lower limit. The upper clamp can be `Min` with `lim` because after the first select the value is never NaN. The phase clamp to `kResampleSubsampleCount2D - 1` now applies after combining, in int32. It still catches a fraction just below 1 that rounds up to 32, which happens for positions a hair below 0. Positions whose row or column falls outside [low, high] still get phase zero and a clamped first row or column.

Other things change along with this. The caller loses its level check and its `VectorLevel.h` include, and it always calls the lane entry. The header comment drops "or 0 at the baseline level". The SSE4 case now dispatches to `N_SSE4::SetupRow`, so I need to confirm that target is actually compiled into the dynamic-dispatch build. Because `N` now counts int32 lanes, each loop step covers twice as many pixels. Rows shorter than that, and the remainder after the last full step, fall to the scalar loop, which already takes over from `done`.

A test should force each vector level, SSE4 included, and compare every window and identity list with the scalar path for all three modes. It should use counts that are not multiples of the lane count and rows that include exact identity columns. It should also cover positions just below 0, far outside ±1e9, NaN, and rows and columns clamped at both ends of the buffer.